Exporting records to CSV can only be done through the command-line tool today: the date conversion, field quoting and CSV building live in its command code. Other parts of the program should be able to export the same CSV and report failures the same way.

This header declares isoStamp, csvField and csvOf in lp::app::cli. It pulls in QByteArray, QStringView and records/record_store.h only for them. runExport writes the result through its own QSaveFile and builds its own "cannot be written" message. So the CSV format and the failure handling belong to the CLI, and nothing else can reuse them without depending on the command code. I am moving the export into the records layer: a CSV writer that goes through the same whole-file path as a save, plus a failure text to match. The CLI header then keeps only the stats text and JSON helpers, and the three includes go with the declarations.

The cli test csvQuoting moves to the records tests. The new test should pin several things: quoting of commas, quotes and leading blanks; ISO stamps for good times; odd stamps and marked levels like "*66.2" or "L 150.0" kept as they stand; "+65.35 dB" reduced to its number; and the message when the target is a folder. Anything else that calls cli::csvField still needs a look.